When a curve plot is scrolled, a key point that has moved outside its plot's vertical extent is no longer drawn, yet a click near the plot's edge can still pick it. Clicking there should select only keys that are actually visible inside the plot.

CurveKeyAt walks the entries near the click. For each visible channel of the plot it computes the key's screen y through layout.Y and keeps the nearest one within the radius. Beyond channel visibility, the only thing it checks is distance. After ScrollValues pushes a key just past the bottom (or top) of its plot, that key can still lie within the radius of a click just inside the edge, and it gets picked even though it isn't drawn. I'll compute the key's y first. If it falls outside PlotTop(plot) through PlotTop(plot) + PlotHeight(), inclusive at both ends, I skip it. This matches whatever clipping the drawing does, and that probably deserves a look so the two agree exactly at the boundary.

Clamping the click instead doesn't help, because the problem is the key's position, not the cursor's. The existing tie rule, where the later key wins, still applies. The test scrolls a key 2 pixels below the plot's bottom and clicks at bottom − 1, expecting nullopt. It then scrolls back 4 pixels so the key sits 2 pixels inside, and expects that same key, {1, 0}.